The logger only writes to standard output. A migration run's log disappears with the terminal, unless the operator remembers to redirect it. We want each line the logger prints to also go, optionally, to a file the caller has opened. The file copy should be the same line-by-line text as the console but without colour codes. That way a run can keep its log beside its journal, and someone can read it afterwards when checking or undoing a migration.

Today writeLine builds the formatted line and hands it to writeAll. writeAll loops on ::write to STDOUT_FILENO, retries on EINTR and gives up on any other failure. The coloured branch wraps the line in escape codes when useColour() says stdout is a terminal. The only global state is the atomic fatal hook. There is no second destination at all, which is why a run's output cannot be kept.

I'll keep the design stateless: there is still no logger object, and the threshold is still read from LOGLEVEL on every call. A second descriptor goes into a std::atomic<int> that starts at -1. A setter exchanges in the new descriptor and returns the old one, so the caller can restore or close it. The caller owns the descriptor's lifetime, which keeps opening, permissions and path choice out of the logger. writeAll gains an fd parameter that defaults to STDOUT_FILENO, so the existing calls don't change. After the console write, writeLine loads the descriptor once. If it is non-negative, it writes the plain `line` to it, never the colour-wrapped form. A failed write there is ignored, just as it is on the console. The descriptor is loaded once per line, so one descriptor swapped mid-line gets either the whole line or none of it. The header comment also has to say that lines now go to the log file when one is set.

The CLI migrate path probably has to open the .log file beside its journal and set it for the run. A test should check that the log file holds the INFO lines with their trailing newline, that it has no escape codes, and that every one of its lines also appears in stdout. I'm also reformatting the one-line switch cases onto separate lines while I'm in the file.